Inspecting due links keeps each answer in its own database transaction, one write per inspected link. When inspections come back faster than they are kept, the keeping falls behind the requests, and every answer pays for its own commit. Answers that arrive while a keeping is still going should be kept together in one transaction. A kill should still lose only a bounded, re-askable few.

Today `inspect_due_links` hands every `kInspected` outcome straight to `OneStepBehind::run`, which calls `record_inspection` for that one link. `InspectionKeeper::keep` then opens a transaction, runs the update of `links` and the count in `inspection_days`, and commits, switching the synchronous pragma around it. Because `run` is one step behind, a new answer waits on the previous keeping. So the speed of the loop is set by one commit per link, and nothing is gained when answers pile up.

I'll gather answers in a vector of `InspectedLink` and start a keeping only when `keeping.idle()`. Whatever came in during the last keeping then goes out as one batch, with no fixed batch size and no timer. The lambda takes the vector through `std::exchange`, so the loop begins again with an empty one. After the loop, anything still left is flushed before `keeping.wait()`. This covers the case where the loop breaks while a keeping is busy. `Record` therefore takes a span of `InspectedLink` in `record_inspections`, and `SqliteRecord` skips an empty span. `InspectionKeeper::keep` loops over the links inside one transaction. The comment about what a kill loses now says it is the whole pending batch plus the request in flight. A test should check three things: every inspected link is recorded once, `inspection_days` counts match, and answers left pending at a break are still kept.